The annotation editors have no message for a typed node name that is not a node of the profile's list, so the user cannot be told why the entry does not work. Add that message to the Polish language file, and let English carry the same texts.

The language-file test pins exact section sizes: 335 entries in "messages", 26 in "dialogs" and 44 in "MostUsedValues". Its comment lists which groups of messages make up that count. The editors are starting to refuse bad typed input with a message instead of quietly dropping or emptying it. Number cells now refuse it with a "Niepoprawny format danych" message and keep the old value. In the annotation editors, the matching case is a node name that names no node, and it needs its own Polish text, with an English counterpart under the same key.

So the Polish file gains one entry in "messages", and the expected count moves from 335 to 336. The comment gains a line that names the new entry, so the tally stays explained. "dialogs" and "MostUsedValues" stay at 26 and 44. The English file probably needs the same key. The test's name says English must carry the same set, so a missing key should show up there. The editor code that raises the message still needs a look.